The preview window has two problems. Its time readout uses a form like "0h 1m 5s #3", which does not match the hours:minutes:seconds:frames timecode the scrub bar shows. The readout should use the same timecode so the two can be compared at a glance.

The window also opens wherever its saved place says, with no check. It can open off the screen, or with its title bar above it when no place was saved. It should always open fully on the screen.

In BZ_SetTimeAndFrameNumInPreview, the time text is built as "%ldh %ldm %lds #%ld" from s/3600, (s/60)%60, s%60 and j. Here j counts the frames whose time is at or past the start of the current second. Those values already make a timecode, so I only need to change the format to "%ld:%02ld:%02ld:%02ld". Hours stay unpadded. Minutes, seconds and frames get two digits. The separate frame text, which counts from 1, stays as it is. I'll add a short comment saying that j counts from 0 within the second, because the two numbers side by side could otherwise confuse.

For placement, BZ_ShowPreview moves the window only when the saved Point is non-zero and never constrains it. A nib window left at (0,0) therefore puts its title bar above the screen, and a stale saved place from another display leaves it off screen. GL_PositionWindow is being reworked to hand off to PL_PositionWindow, passing the saved place only when it is non-zero. That covers both the stored and unstored cases, so I'll call it instead of writing a second fix here. The Prefs window already uses this path, so the behaviour stays consistent across windows. The toolkit tests should check three things. A stored place is kept. No stored place gives a window centred on the screen, with its top at least 20 pixels below the screen top to leave room for the title bar. A place off the bottom right or above the top left, or a size bigger than the screen, ends up within the screen, at scale factors 1 and 2.